When training is stopped, the report in the output list comes out as long lines: one line crams the prototype count, the replication and the epoch together, and the kept-results sentence is wordy. The output list is narrow, so these lines get cut off. The stop report should be split into short lines that fit.

Today stoppedRunLines puts the count, the replication and the epoch into a single line. That line reads "Training stopped: N prototypes", then an optional replication part, then "after epoch" or "while seeding". Then comes "The results of … prototypes are kept.", or a long sentence saying that nothing was completed. In the narrow output list these lines do not fit. I want the count on its own line ending in a comma, the place on an indented next line, and a shorter "Results kept for 2 prototypes." The no-completion sentence is split across two lines. The range case also drops its "those of … are current" tail, so the line stays short.

This window test for Stop or Escape still asserts the old wording. It has to match the whole first line, "^Training stopped: 3 prototypes,$", and the new kept line. The thread-level test in the other file needs the same update. It should also check that the second line is either "   while seeding." or starts with "   after epoch ". It should check that the kept line comes third. The counts and chart assertions stay as they are.